Saving an image with Save or Save As in the viewer can take a moment, but the mouse pointer gives no sign that anything is happening. The program should show the busy (wait) pointer for the whole time a save is writing, and the pointer must actually appear on screen before the write begins, not only once it is over. When the save finishes, the normal pointer must come back. This applies to both Save and Save As. It matters because without it the user cannot tell a slow save from a hang.

The problem is that the save path does its write synchronously on the GUI thread. Even if a wait cursor is pushed with QApplication::setOverrideCursor just before the write, the windowing system only shows it when the event loop runs. If nothing turns the loop between setting the cursor and starting the write, the user never sees it. So the save needs to set the override cursor and then let the event loop process once before writing. That pass should take no user input, probably by excluding user input events, so that clicks and keys are not handled halfway through a save. After the write it must restore the cursor on every exit path, including failures. A scoped guard is probably the cleanest way to do that.

I want both SaveImage and SaveImageAs to go through the same busy handling. Save As reaches the write after the path choice, so the cursor belongs around the write itself, not around the dialog.

The test should pin down what a user would see. It queues a zero-delay single-shot timer before calling the save. That timer fires the first time the event loop turns, during the save or after it, and when it fires it records QApplication::overrideCursor()'s shape. If the save never turns the loop, the timer only fires at the later processEvents, when the cursor is already gone, and it records the arrow, so the test fails. The test checks Qt::WaitCursor for Save and for Save As. It also checks that Save clears ImageModified, that the copy file exists, and that no override cursor is left afterwards.